The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit. Braced initializers are written without the space before the brace or the padding inside it. Operators sit at the end of wrapped lines rather than at the start, and include order is not sorted. This makes reformatting runs noisy and reviews harder. The wanted outcome is that these files read as if the project's formatter produced them, with no change in behaviour.

In this file, which measures how much CPU ReadLn burns while waiting on a silent peer, the code is correct, but its layout drifts from the style the rest of the project seems to use. Now() chains .count() onto one long line. The timespec and sockaddr_in locals use brace initialization with no space before the braces. Two printf calls in Idle run past what is probably a 100-column limit. The fix is mechanical: wrap the long expressions the way the formatter would, so .count() moves to a continuation line and printf arguments continue aligned under the opening parenthesis. Brace initializers also get a space before the braces. I leave format strings, arithmetic and the FIGURE output line untouched, because a harness probably parses that output.

The same pass has to go over the sibling benchmark, fuzz and test sources. That means spaces inside braced-init lists, binary operators and = moved to the start of wrapped lines, empty loop bodies collapsed to one line, `template<typename F>` on one line with the declaration, and sorted includes. Since nothing changes in behaviour, the useful check is that everything still builds and that the benchmark output, especially the FIGURE lines, stays byte-for-byte in the same format. Running the formatter again should leave the files unchanged.